The filter dialog's check for whether a number column's comparison value fits what the query can hold is buried in the form and reads grid cells directly. That rule belongs with the filter-text logic so it can be reused and tested without the dialog.

Today frmFilter::comparableNumber reads column 7 of a grid row as the column type. For types 2 and 3 it runs host::Val on column 3's text. A HostError of type Overflow means the value is too large, and any other host error is rethrown. Meanwhile BuildFilterAndSort builds a filtertext::Condition from the same cells, and it is the only thing that does. I'll move the rule into the filtertext code as comparable(const Condition&), using std::atol on colType and calling Val on value. On the form side I'll pull the row-to-Condition code out into conditionAt(row), so the check and the build read the grid the same way.

The form no longer needs hosterror.h, but the filtertext code does. Its header gains the declaration, and the form header now includes filtertext.h. A test should cover these cases: a text type always passes; a number type with an ordinary number passes; an overflowing value returns false; and non-overflow errors from Val still propagate. It should also cover an empty colType, which atol reads as 0, so it counts as text.